The code's formatting is inconsistent and done by hand. Long declarations wrap at different widths. Trailing comments are padded with varying runs of spaces. Template heads sometimes sit on their own line. Brace initializers are sometimes tight and sometimes spaced. This makes every edit a small style argument and clutters reviews with whitespace noise.

The goal is for the device header, its implementation, the image helpers and the tests to match one mechanical style that the formatter produces and can keep enforcing. There must be no change in behaviour or in any public signature.

Right now the `Device` class declaration was wrapped by hand at a fairly wide width. `CreateTexture`, `CreateRenderTarget` and `DrawIndexedPrimitive` each spill their last parameter onto a continuation line. `CreateDepthStencilSurface`, `CopyRects` and `DrawPrimitiveUP` either barely fit or wrap at an arbitrary point. The private `Adopt` template has its `template <class T, class Make>` head on a separate line from the declaration. The `resources[3]` member in `DeviceCounts` carries a trailing comment pushed out with extra spaces. None of this is wrong, but it is not reproducible: the next person's editor will wrap differently.

The need is a single source of truth for layout. I want to run the formatter over the affected files and take its output as-is rather than hand-tune each spot. That keeps later changes whitespace-stable. The rules it applies here are:
- a narrower column limit, so long parameter lists break after the opening parenthesis or at the last parameter that fits;
- one space before trailing comments;
- short template heads joined onto the declaration;
- spaces inside braced initializers, as in `ToBlocks` and `Point at { ... }`;
- constructor initializer lists broken onto their own lines, as with `Released`.

Hand-editing just the worst lines would look tidier but would drift again. Tuning the formatter to reproduce the old wrapping isn't possible, because the old wrapping was never consistent.

The edge cases are where the formatter makes choices I would not. In the FVF size table in the tests, the trailing comments no longer pin each row to its own line. Two initializers end up sharing a line, and the "no position" comment now trails the second of them. That is harmless to the test, but it reads worse, and I should probably look at whether to add a trailing comma or a comment guard so rows stay one per line. Multi-line lambdas passed to `Adopt` also get rewrapped. I need to check that nothing inside them is reordered or merged, only re-indented. The declaration and the out-of-line definition of `Adopt` must keep matching template parameters. Only their layout changes, so they should.

Beyond the header, the same pass has to cover the `Device` implementation, the image read/write helpers and the resource tests, so the whole tree is consistent. A half-formatted tree would just reintroduce the problem. Any other sources in the project probably need the same treatment, and I still need to check which ones are included.

For verification, there is no new behaviour to pin down. The point is that nothing changes semantically. The project should build without warnings it didn't have before, and the existing tests should pass unchanged, including the FVF size table and the table of resource-creation results. Ideally, running the formatter a second time should be a no-op, which shows the output is stable and can be enforced from here on.